The platform UI layer is tied to Qt right in its shared code. TPainterDC's drawing engine is a Qt painter session declared in a Qt-only header. TMemoryDC, TWindow and TPopupMenu reach into Qt types directly to build widgets, prepare bitmap images and show menus. Because of this, the portable classes cannot be built or tested without Qt, and no other backend could be added. I want the portable UI classes to depend only on a backend-neutral interface, with all Qt specifics living behind it. Drawing, windows, timers and menus should behave exactly as they do now.

At present TPainterDC::Engine is a concrete struct defined in the Qt PainterEngine header. Its constructors take a QPaintDevice, an owned QPaintDevice, or an already-begun QPainter. Everything that creates a DC constructs that struct directly, including TMemoryDC, which prepares the QImage inside the bitmap itself. TWindow::Impl holds a QPointer<QWidget> and the controls map, so TWindow.cpp works on Qt widgets itself: it creates them, sets their titles and geometry, and sends a pending QResizeEvent. The root cause is that the abstraction boundary sits on the wrong side of these types.

My plan is to make TPainterDC::Engine an abstract interface in a neutral platform/ui PainterEngine header. Its virtual operations cover what a DC needs: lines, polylines, polypolylines, polygons, rectangles, ellipses, filled rects, pixels, text at a point or inside a rect with a format, bitmaps, text measurement, device caps, and a ClipChanged notification carrying the TDCState. The Qt struct becomes QtPainterEngine, a final subclass that keeps the same three constructors and the non-copyable rule. It still exposes Painter() and IsActive() for Qt-side callers. The state is passed into most calls rather than held by the engine, so a backend needs no knowledge of TPainterDC internals.

Creation moves behind a backend object returned by TheBackend(). It supplies BitmapEngine for TMemoryDC and MakeWindow for TWindow, and that window returns a peer which handles the title, client rect and window rect. Timer lookup in WindowDispatch goes through the peer's TimerOf and no longer walks impl_->timers. Widget paint still builds a QtPainterEngine. I considered leaving Engine concrete and only hiding its header, but the DC classes construct it, so it has to become virtual.

Beyond that, the following still need a look: the dots-per-metre bitmap preparation, whose home should probably be the Qt BitmapEngine; the MoveWindow resize workaround; and menu filling. Tests should check that drawing output on a memory bitmap is unchanged, along with text measurement, the client and window rects after a move on a hidden window, and timer dispatch for known and unknown IDs.